Add a high-contrast look for the board, with a Tools menu switch for it and a second switch that makes the look follow the desktop's own high-contrast setting. Both choices must persist in the Tools section of the settings file. A section saved before these options existed must keep exactly its bytes until the user turns one on, so that untouched files do not churn.

Today ToolSettings carries ShowCandidates, HighlightSame, ShowMistakes and Zoom. ForEachToolSetting visits each of them, so the reader and writer handle all four alike. I need two more booleans, HighContrast and HighContrastDesktop. Defaulted equality picks them up without extra code. If I add them to ForEachToolSetting, though, every save probably writes HighContrast=False and HighContrastDesktop=False into sections that never held them. That would change files the user never touched. So I put them in a separate ForEachSparseToolSetting with the same visit contract. The writer then emits a sparse key only when its value differs from the default or the file already holds that key. Once a key is written it stays, even after it is turned off again.

The writer still needs a look so that it walks the sparse visitor under that rule. The reader can simply read both visitors. The test should check several things. A round trip of an old section leaves it byte-identical. Turning on HighContrastDesktop appends only that key. Turning it off and HighContrast on keeps HighContrastDesktop=False and appends HighContrast=True. Re-parsing the result gives back equal settings.